Sugarlog loses or damages a logbook in several ordinary situations. A cut-short settings file is rewritten with the defaults, so an mg/dl logbook is re-read as mmol/l and 120 becomes 12.0. Two windows on one logbook both save, and one overwrites the other's tests. Records that cannot be read faithfully are silently rewritten with other values. Older Windows-1252 and UTF-16 files are not read properly. A FIFO or device under the data name can hang start-up. Unreadable settings are not handled carefully, and a save killed before its rename leaves temporary files behind. Every error message should name the file, and the line where there is one.

Today, when the settings file stops after the lock line, start-up rewrites it with the defaults and ends the program. The user's unit and lock are thrown away. For a logbook kept in mg/dl that is a real error: the next start reads the levels under the mmol/l picture, and the next save writes them back scaled down. A load error such as a short last record or the record past 5000 is shown as its bare runtime text, with no file and no line. So the user has no idea where to look.

For the settings, I want the parser to keep what the complete lines still hold, and to rewrite the file with them plus Animation=0, still ending silently as before. Only whole lines count. A file cut inside "Lock" keeps Unite=1 but falls back to Lock=0, and "Unite=" with no digit gives the defaults. Unite=12 or Unite=7 are not values this program writes, so they must not be trusted. The simpler fix of just not rewriting would leave the program on defaults anyway, so keeping the trusted lines is the better choice. The settings tests move from an ending called kRewrittenDefaults to kRewritten and pin these cases down.

For the logbook, DataFile should take a lock on first load for as long as it lives. A second window still reads the logbook, says once that it is read-only, and never writes. I'll check that its save leaves the file byte-identical and keeps Menu_Sauve enabled, and that erase does not even prompt. A lock held by the system also clears itself when the process dies, which is why I prefer it to a marker file. While the lock is held, I can safely remove leftovers named like ".Diabete.dbk." followed by six characters, or the same after ".bak.". Other names must stay, such as a longer suffix or unrelated files.

Records the next save would write with a different meaning need a check, probably a saves_faithfully test per slot. That covers a level that is not a plain number, an exponent form, an empty level, a year that "dd/mm/yy" cannot hold, an impossible day or time, and UTF-16 read as bytes. On any of these I report the line with its own message and keep the untouched file as Diabete.dbk.bak before the next save. Some cases must not trip it: rounding by the unit's picture, a comma separator, an unpadded hour and a four-digit year. load_tests gains an optional vector of start lines so both errors and unfaithful records can name their line.

Encoding detection: bytes that are not valid UTF-8 are taken as Windows-1252, including the euro at 0x80, and saved as UTF-8. A UTF-16 byte-order mark is honoured. Before reading either file, I check it is a regular file, so a FIFO or a symlink to /dev/zero gets "Not a regular file" instead of a hang.

Settings that exist but cannot be read, such as a directory or mode 000, get the OS reason plus the unreadable-settings text. Since start-up reruns after every save, Recup_Init must remember the error it last showed and not repeat it, and must never write over that file. The permission test needs a child process dropping root, because mode 000 means nothing to root. All reports go through one helper that puts the path first, so the existing tests now expect the path, a blank line and "line N: " ahead of the error text.